The error mask the page draws after comparing an image against the last frame has no room around it, so the rings marking differences at its edges get clipped. The mask should carry a margin for those rings. The comparison result should also report the mask's real size, since it now differs from the picture's.

Today compareWithLastFrame builds the session mask with errorMask over the whole picture. That mask is exactly width by height, so a ring drawn around a differing pixel on the border falls outside it. The conformance path is getting the same treatment: compareCaseFrames takes maskRingGap there, and its JSON carries a "mask" size. So here I pass maskRingGap as the extra argument to errorMask. The page learns the resulting dimensions from a new "mask": [width, height] entry in the JSON, read from s.mask rather than recomputed from width and height plus the gap. That way the page never guesses how the gap is applied.

The mask is kept in the session to be drawn again at another scale. maskPixels' documentation now says the ground around it is included, so whatever reads it has to use the reported size. A test should check that the reported mask size matches the byte count maskPixels returns. It should also check that a difference at pixel 0,0 gets its ring fully inside the mask.